Several lines in AlarmForwarding::Forward and ForwardAcknowledgements run well past the column limit the rest of the code keeps. Each is an early return that builds a translated "server refused" message. These spots, and similar ones elsewhere, should be brought back within the usual width so the code reads consistently and formatter checks stay clean. Behaviour must not change.

In Forward and ForwardAcknowledgements, a failed upload returns CoreText::translate("AlarmForwarding", …).With({sent.message}) from a single-line if. With the Chinese message text, these lines run well beyond the column limit. Nothing is wrong with what they do: the translation context, the message text and the order of the early return before position_ or ackPosition_ moves all stay as they are. The only thing to fix is the layout.

I could pull the message into a local variable. But the same pattern appears in StoreForwarder, PgSession, WaveAnalyser, StationRegistry and ServerSchema, so I am wrapping them all the way the formatter would. In AlarmForwarding, the if body goes on its own line, and .With goes onto a continuation line. This keeps the translate calls as single literal expressions, which probably matters for any tool that extracts translation strings, and it avoids changing the logic. The message literals must stay exactly the same so existing translations still match. No test should change. The check is that the formatter reports nothing and behaviour is identical.